The planted-links update test only uses symlinks with absolute targets. That leaves untested the common case of a trusted, root-owned link whose target is relative. Coverage is wanted to show that such a link back into the output directory neither redirects the update nor makes it hang.

In PlantedLinksNeitherRedirectNorHang, the output directory gets a victim file with mode 0600 and two symlinks that both point at out.path() by absolute path. The first, "root", keeps the owner it was created with, which is probably root given how the test is named and run. The second, "evil", is lchown'd to 4242. Because both targets are absolute, the code that resolves links during the update never sees a relative target. Any difference in how a relative link to the same directory is resolved, or looped through, goes unchecked.

I will make the "root" link point to "." instead. It still resolves to out itself, because a relative target is read from the link's own directory. So it remains a self-referencing loop, and the hang check still applies. "evil" stays absolute, so one run covers both forms without adding a new case. The comment needs to say the root link is relative. The test should still pin down that the update finishes and that the victim's content and mode are untouched for every c.link variant.